The exam mode cannot yet run an exam. Its class creates the registration area and the exam area, but it gives no handling for the "Начать экзамен" button, no reaction to a click on one of the five answer boxes, no feedback pause after an answer, no countdown of the exam time, and no closing step that grades the exam and opens the result window. The exam mode should run a full exam from start to result, and its parts should be reachable so they can be tested.

Today the exam mode class holds only the core and the work surface. It fills the registration area at start-up, finishes a running exam when the main window closes, and emits resultAcknowledged when "Выход" in the result window is pressed. Nothing in its interface handles the start button, an answer click or the timers, so the exam cannot actually proceed. The new ExamArea already emits answerClicked(position) and offers ShowQuestion, ShowFeedback, ResetQuestionColour and ShowTimeLeft. The exam mode needs to keep pointers to Frame2, Frame4 and Form2, and to two QTimers: Timer1 for the feedback pause and Timer3 for the one-second exam clock.

I am keeping the legacy handler names, Command3_Click, Timer1_Timer and Timer3_Timer, as public methods rather than hiding them in lambdas. That way a test can call them directly and does not have to wait on real timers, and the public accessors expose the areas and timers for inspection. Grading, storing, writing the day file and the optional result window all go into one private FinishExam(showResult). Time running out and closing the main window then share the same path. In the closing case the result window probably should not open, so showResult would be false there.

Edge cases I need to handle: an answer click that arrives during the feedback pause, time running out during that pause (FinishExam stops both timers), and a refused start, which shows a message and leaves the exam area hidden. Tests should pin down that a right answer turns the question box green and a wrong one red, that "Осталось: m:ss" counts down once per Timer3 tick, that expiry grades the exam exactly once, and that acknowledging the result emits resultAcknowledged.